Automatic synthesis runs the reduction exactly once, with the chosen objective and one level of look-ahead. It keeps whatever that single pass produces. On small projects this often leaves a worse circuit than the synthesiser could find: ranking the trials by the other objective, or looking two levels ahead, sometimes gives fewer LUTs or a shallower circuit for the very objective the user asked for. For small projects, where extra attempts are cheap, I want automatic synthesis to try the alternatives and return the best result for the requested objective. Large projects should behave as they do now.

Today RunAutomaticSynthesis copies the scheme and builds one CSynthesiser with options.objective. It calls SetBudget and then Reduce with a lookahead of 1, and returns early with the status if that fails. After that it runs the whole-scheme steps: MergeEqualBlocks, stripping repeaters and inverters on a copy that is kept only if it is not empty, MergeEqualBlocks again, CleanUpScheme, and a final MergeEqualBlocks. Whatever comes out is renumbered, tiered and written back. No alternative is ever compared against it, so a greedy ranking that goes the wrong way on a small design is stuck with its choice.

I'll run the reduction several ways and keep the cheapest. The post-reduction steps become a small Finish helper in an anonymous namespace, so each attempt is finished the same way before it is costed. Costing the raw reduced scheme would be misleading, because merging and clean-up change the block count. The attempts are: the requested objective at look-ahead 1, then the other objective at 1, the requested one at 2, and the other at 2. Each result is scored with CostOf under options.objective, since the other objective only steers the ranking and never the choice. The first entry is exactly today's run, so on ties the strict less-than keeps it. That means small projects never end up worse than they are now.

The extra attempts need a size gate. I measure the project as the sum over logic blocks (indices 1 to count−2, skipping the first and last blocks, which are presumably the input and output ones) of the output count shifted left by the input count. That is the number of truth-table bits. At or below 4096 bits all four ways run; above that only the first one does. A fixed threshold is cruder than a time budget, but it is deterministic and easy to test.

Failures need care. If Reduce fails and the synthesiser was cancelled, or no attempt has succeeded yet, I return the status as today, since the first attempt failing matches current behaviour. A later attempt failing without cancellation is skipped and the best result so far is kept. When storing the best scheme I must use emplace, not copy-assign, because assignment would keep the earlier scheme's identifier counter and later identifiers could repeat ones already used. Whether CLogicalScheme actually behaves that way needs a check. I also need to make sure Cost has operator< and that optional and vector are included. The remaining steps (RenumberCaptions, ComputeTiers, writing back) then run on the chosen scheme.

A test should use a small project where a non-default way beats the default and assert the returned cost matches the best one. It should also cover a project just over the threshold, which must give the same result as one pass. It should check that cancelling during a later attempt reports cancellation rather than returning a partial best.